The Modbus registers page tests trigger the register export by sending the bare number 1058 to OnCommand. They do not press the Export button the way a user would. The page's control and icon numbers are also private to it. The tests should press the real Export button by its shared control id, so they check the actual click path and stay readable.

Right now CPageModbusRegs keeps its own anonymous namespace of ids: the row icon 139, the export icon 154, IDC_REGISTER_HISTORY, IDC_REGISTER_TITLE, CMD_EXPORT_REGISTER_HISTORY as 1058, and CMD_LOAD_REGISTER_HISTORY. The Export button's clicked signal routes back through OnCommand(1058), which calls browser.ExportHistoryCsv(). The tests rely on that by calling page->OnCommand(1058) directly. So they never go through the button, and the magic number means nothing to a reader. Other page tests are moving to ClickControl with ids from ui/ResourceIds.h, and this page should do the same.

I'll drop the local constants and include ResourceIds.h instead of WindowCommands.h. The button gets placed as IDC_REGISTER_EXPORT with the IDI_EXPORT icon, and the row icon uses IDI_RECORD. I'll connect the click straight to ExportHistoryCsv and remove the export branch from OnCommand. Loading the history still posts CMD_LOAD_REGISTER_HISTORY, so that branch stays. I still need to check that ResourceIds.h defines every name this file uses. Both export tests should then press the button with ClickControl(*page, IDC_REGISTER_EXPORT). They should still check the written CSV's first line, its content, and the "Excel file (*.csv)|*.csv|" filter.